The device emulator's focuser training is too rigid for the program's tests. A restart always ends a training run. A run past "VERY FAR" only ends when the program sends "St" 0. Tests also cannot see which offset slot each store went to, or what position it held. We want the emulator to offer a focuser that keeps its training across a restart, a focuser that ends the run itself after the last store, and a record of every store in order. With these, tests can check that each store the user confirmed landed in the slot and at the focus shown at the "Yes".

Today the emulator's training state is just m_training, m_trainingDistance and m_trainingLastPos. The restart comment says the motor and any training stop. In trainingStore the distance only advances when the store reaches the last position and the distance is below 2. At "VERY FAR" nothing else happens, so the run waits for "St" 0. A store only writes the Gp register for its entry and leaves no trace of its order. A test that checks stores against the user's confirmations would have to diff registers, and then it misses a store repeated into the same slot.

I add two setters with defaults that keep the current behaviour, so existing tests stay as they are. One flag keeps training across restart. The restart code then has to consult it, which I still need to wire in the .cpp. The other flag ends the run at the VERY FAR last store. I also add a list of (entry, GP) pairs appended on every valid store, exposed through trainingStores(). The restart comment changes to "unless kept". Tests should pin down three things: the store list holds exactly the confirmed slots and positions, in order and once each; a late answer does not let a later focus or wheel change alter a store; and a self-ending focuser stops at the last VERY FAR store.